Pressing an arrow or function key at a menu or prompt is read as several separate bytes today. A single keypress can therefore trigger unrelated menu entries or answers, or be taken as a key binding. Such a key should count as one keypress that matches nothing.

Today Console::read_key returns an unsigned char, so every byte of an escape sequence arrives on its own. In run_selected_screen and main_menu_loop, an arrow press becomes ESC followed by letters that might equal a binding such as key_of(UI1). read_key is changing to return int, with a value outside the byte range for a whole escape sequence. This file then has to carry int through. If it kept unsigned char, the sentinel would be truncated and could match a real binding. So I am widening the key in main_menu_loop and the key parameter of run_selected_screen. fold_menu_key is changing to take and return int, and it leaves anything outside 'A'–'Z' alone.

Comparisons against key_of(...) then need a look. A sequence value of 0x100 can never equal a binding byte, so no entry runs. Binding values are stored as signed char, so how key_of widens them should probably be checked to make sure bytes above 127 still match. A test should feed an arrow sequence to the main menu and confirm that nothing is selected and the menu simply redraws.